The object store header still carries pointer-taking overloads next to every reference form. These include modattrib, castattrib, addobj, removeobj, the byname setters, getobjval, getvalfromlist, getattrfromlist, adduniqobj, castobj and objlist::next_named. Each is marked to go once every caller uses the reference form. The remaining callers are a mail-list module and a sample-home test, and they can be moved over. Then the pointer forms, and the absent-object helpers that exist only to serve them, can be dropped. The API then has a single way to address a list or object, and null can no longer be passed in quietly.

Right now the header declares the real operations on `objlist&` and `kivobj&`, and next to them inline wrappers that take pointers. Each wrapper except next_named checks for null and forwards. On null, the setters return -1, addobj and removeobj return nullptr, and getobjval and getvalfromlist/getattrfromlist fall back to absent_node_lookup or absent_list_lookup, which print "bad object  NULL\n" or "bad object head  NULL\n". The adduniqobj and castobj wrappers call absent_list_set, which only runs settable_key on the key and answers 0 or -1 without setting anything. Every wrapper carries the comment that it goes when every caller takes the reference form, and the header comment says the pointer forms forward to the references.

What keeps them alive is a few callers still passing addresses. The mail-list code calls adduniqobj(&list, ...) even though it already holds a reference. The sample-home test calls adduniqobj(objs.get(), ...) and getvalfromlist(list, key) with a possibly null pointer. I'll switch the mail-list calls to pass `list` directly. I'll also swap its include of engine/objtext.h for toolkit/objects/kivobj.h, since the reference adduniqobj is declared there. In the test, adduniqobj gets `*objs`. value_of keeps its null check explicitly and reads through objtext, so an absent list still yields an empty string but prints nothing now. printhtml still takes objs.get(), and that is outside this cleanup.

After that I delete all the wrappers, including the static next_named(const kivobj*). I also delete absent_node_lookup and absent_list_set from both header and source, because nothing else uses them. absent_list_lookup stays. The page printer still uses its "bad object head  NULL\n" message when it has no list, so its section comment is rewritten to say only that. The file-top comment loses the sentence about pointer forms forwarding.

I could keep the wrappers and just mark them deprecated, or make them assert on null. Either would leave two spellings of every call, plus defaults such as Origin::config duplicated in two places. It would also keep "null list silently does nothing" as reachable behaviour. Removing them lets the compiler find any caller I missed, because a pointer no longer converts. That beats a runtime fallback hiding one.

The edge cases are mostly the behaviours that disappear. Null-list adduniqobj used to validate the key and return 0, and null-node modattrib returned -1. Lookups on a null list or node printed their messages. Any caller that relied on those now has to check for null itself, the way value_of does. I should grep the rest of the project for remaining pointer calls, especially ones passing `.get()` or `&list`. ex2obj and castex2obj also had null-list tests, and those tests go too. Whether their own pointer parameters should change is something I still need to check separately.

For tests, the object-store suite loses the cases that passed nullptr: modattrib(nullptr,...), the LookupsOfAbsentListsAndNodes test, adduniqobj(nullptr,...), the null removeobj and addobj cases, and the ex2obj/castex2obj null checks. These no longer compile or no longer apply. The reference-form assertions stay and already pin down the real behaviour, such as adduniqobj with an empty key returning -1 and printing "Illegal head NULL \n". The sample-home template test should still print every template unchanged. That confirms the mail and fixture paths behave the same through the reference calls.